Moving till and retail documents between account sets through the POS data file goes wrong in several ways. A document is recognised only by its site and id, so two account sets that happen to share a site code can mistake each other's documents for ones already held. The unexported count only sees till sales and sales returns, not retail-desk bills and returns. The import also gives no account of documents that conflict with existing ones or of returns whose original cannot be found. The account set a document comes from should travel with it and be respected throughout, and the import should report these outcomes.

Today the recogniser handed to the reader works out a document's identity itself. It starts from the file's site, then reads the header attributes: OriginSiteID and OriginID override it for relayed documents, and otherwise the plain id is used. It then asks KnownOrigins whether that site and id pair is present. The digest behind documentDigest streams the lines and, when there is an origin, its site, id and number. countUnexported counts prindx rows with UpLoadFlag = 0 and djlx IN (4, 5). Nothing in any of these carries the account set, and nothing counts the retail desk's bills and returns, which the test helper now describes as djlx 7 and 8.

The root problem is that "same site and id" is not enough to say two documents are the same once several account sets exchange files. I want the set to be part of the document's identity. I am adding the origin's set and the sender's set to the digest, so the same numbers from another set no longer hash alike. I am also moving the header parsing out of the recogniser and into KnownOrigins::containsInvoice. That keeps the attribute rules, including any set attribute, in one place next to the data they are checked against, instead of copying them here. The unexported count should use the same shared definition of which types are transferred, transferTypesSql(), rather than a literal list that has already fallen behind. I expect that definition to include 7 and 8, but I still need to check it.

On import, the inserter can now decide that a document must not come in, for example because it belongs to a set that clashes. There are two paths: the one that checks presence and then continues, and the held or streaming path that returns a problem string. In both, a refusal from the inserter has to be checked right after the presence check and before codesProblem. That way a document we already hold is still simply skipped, but a refused one stops the whole import with the inserter's message in result.refused. The store already tallies conflicts and unmatched reversals, so ImportResult gets both, copied alongside inserted, skipped and renumbered.

There are a few edge cases. A document without an origin still streams the sender's set, so till documents are distinguished too. The digest now covers more, so a digest saved before this change will not match one computed after it. Any caller that compares against saved digests needs a look. The fixed-bytes export test now needs a known set identity, which is why it sets ztid explicitly. Otherwise the written bytes would depend on a generated identity.

Tests should fix the following. Exported bytes are stable for a given set identity. The same document from two sets gives different digests. The unexported count includes retail bills and returns. An inserter refusal aborts the import on both paths with its message, while documents already present are still counted as skipped. The conflict and unmatched-reversal counts come back in the result.